Converting a double to a Decimal always goes through the general digit split and reconstruction. That path is slow for what is a very common case: quotients and other values whose 15 significant digits fit within the decimal scale limit without any rounding. The common case should convert faster. The result must be exactly what the general conversion gives at every magnitude, and NaN and infinities must still raise the same failure.

Today `Decimal::FromDouble` is simply `FromDigits(SplitNumber(value))`. Every double pays for the general digit arithmetic, even when the answer is just its 15 significant digits read as a coefficient with some scale. Most values that reach this code, such as division results, have digits that sit within `kMaxScale` decimal places, and their 15-digit coefficient stays below 10^15, so nothing needs to be rounded.

My plan is a direct route for that case. I format with `std::to_chars` in scientific form with 14 digits after the point, which gives exactly 15 significant digits. I then parse the sign, the digits into a `uint64_t` and the exponent. The scale is 14 minus the exponent. If that scale lies between 0 and `kMaxScale` inclusive, I strip trailing zeros from the coefficient while the scale is above zero, and build the `Decimal` directly. Everything else falls through to the old path: non-finite values (so NaN and infinities keep raising as before), zero including -0.0, large magnitudes with a negative scale, and tiny ones beyond `kMaxScale`. I use `to_chars` rather than reproducing `SplitNumber`'s digit logic by hand because it gives correctly rounded output at a fixed precision without depending on locale. I am assuming it rounds the same way `SplitNumber` does, and the test has to pin that down.

The test should compare `FromDouble` against `FromDigits(SplitNumber(v))` by text over many random values spread across about 55 decades. It should also cover boundaries: 1e14, 1e15, 1e-14, 1e-15, 2/3, 5e-29 and 1.5e-28 near the scale limit, -0.0 giving "0", and infinity raising the same failure number as the general path.